The transfer dialog shows its words exactly as written in the program's text table, and so do the other dialogs. These include the Start and Cancel buttons, the percent label, the verify-after-write box, the stop-write question with its Yes and No buttons, and the message for a transfer that did not succeed. Nothing can put these words into the user's language. All user-facing text should go through the program's single translation path. Then a translated build shows the transfer dialog in the user's language, the same way as the file dialogs, the serial-number prompts and the channel grid.

Right now the transfer dialog turns its UTF-8 text constants into QStrings with a local helper, tr8, which only calls QString::fromUtf8. Each word the dialog shows passes through it: kStart, kInitialPercent, kCancel, kVerifyAfterWrite, kStopWriteQuestion, kYes, kNo, and the text that orx::TransferOutcomeText gives back for a failed outcome. The helper does no lookup, so the dialog can only ever show the source text. Other files have the same problem in other forms. Some have their own copy of tr8, as the serial-number dialog does. Others call QString::fromUtf8 directly on the res:: constants.

The cause is that there is no shared place where a text constant becomes displayed text. I'm adding one function, res::Tr, in its own header. Every UI site calls it in place of tr8 or fromUtf8. Then the translation lookup lives in one place and the call sites don't need to know how it works. I'd rather not add a Qt tr() context to each widget. These strings are plain C constants shared across files, and a per-class context would split the same word, such as kYes or kCancel, into many entries.

In this file the local tr8 goes away, and each call becomes res::Tr. That covers the constructor's four controls, the stop-write question and its Yes/No relabelling, and the outcome message in onFinished. The outcome case needs care. TransferOutcomeText returns a const char*, so res::Tr has to take that, not only the literal constants. In the grid, the PTT-ID choice list hands res::Tr a std::string_view. So res::Tr probably needs overloads, or a string_view parameter that const char* converts to. I also need to check how `status` is built for the status bar before the ShowLinkMessage branch. If it is also built from untranslated text, it should probably go through res::Tr too, but I should look at it before I change it.

Some strings must not be translated. File names like kFactoryFileName stay on fromUtf8 elsewhere, and so do settings keys like kVerifyKey here. The grid's choice list is the subtle case. Once its items are translated, the displayed text is no longer the value the document stores. So the item data holds the original text, and CommitChoiceList reads currentData instead of currentText. This dialog has no such round-trip. Every string here is display-only, and the object names stay as QStringLiteral, so tests that find widgets by name keep working.

A test should check that with no translation loaded, the dialog's labels, its buttons and the stop-write box still show exactly the texts they show today. Nothing should change for the default language. With a translation in place, those same widgets and the outcome message should show the translated words. For the grid, a test should pick a choice and confirm that the cell gets the untranslated value, even when the list shows translated words.